Every item type that sends pages (public, rich-text, image) carries its own copy of the same two pieces of logic. One is the page-count clamp against the item and controller limits. The other is the continuation-packet frame setup with its command bytes. The copies have to stay identical by hand, and any fix to one can be missed in the others. The behaviour should live in one place and stay unchanged for every item.

In TZYRPublic, PageCount takes the lesser of EncodedPageCount() and kMaxItemPages and stores it in StoredPageCount when it is positive. If PageNo plus the stored count passes kControllerPages, it trims the count to what is left, never below zero. BuildFrame temporarily offsets the page number by CurrentPage. For a PacketIndex above zero it switches Command to the continuation value, sets the continuation flag and sets the byte offset to PacketIndex times kPayloadSize. It then builds and checksums the frame and restores the first-packet command with the continuation flag cleared. TZYRRtf and TZYRImage repeat the same sequence, sharing one copy of the 0x02/0x03 constants in their own file.

I'll have this file call the shared pieces. LimitPageCount takes the pages built, PageNo, and StoredPageCount by reference, so the stored value keeps being updated the same way. The base class gets BuildPacketFrame(packetInPage), which owns the command constants. I keep them inside that helper rather than in each anonymous namespace so there is only one definition. The page-number offset and its restore stay in TZYRPublic::BuildFrame, because that part differs between items. Tests should check three things for public items. Packet 0 must get command 0x03 and continuation 0. Packet n must get 0x02, the continuation flag and an offset of n times kPayloadSize. The page count must clamp to the controller limit when PageNo is near the end.